The periphery and version dialogs show each device's state, and each version's verdict, only by the colour of a grid cell. A screen reader user hears a cell's text, or nothing at all, and does not learn whether a device is OK, faulty or absent, or whether an update is needed. Those grids should also be reachable with the keyboard. Each cell should tell in words what its colour shows, in the dialog's language, so that users who cannot see the colours get the same information as those who can.

In these dialogs the grids colour each device cell green, red or grey, and colour each version cell by its verdict. The colour carries the meaning, so anything reading the accessibility tree gets only the cell text. The cell looks now hold a description as a text number next to the colours: 111 "Afwezig" by default, 7 "OK", 8 "FOUT" for states, and the verdict's text, such as 140 "Versie OK", for versions. The grid has a way to set a cell's accessible description, and I mean to use it when the dialogs fill their cells.

The test asks what a screen reader asks. It takes the grid's accessible interface, gets the table interface, calls cellAt, and reads the Description text. This checks the whole path through Qt's accessibility and not only the model role. I return "(no cell)" when cellAt gives nothing, so a missing cell fails on the compared text and does not crash. For the first state grid I join the eight descriptions into "OK|OK|Afwezig|FOUT|OK|OK|Afwezig|OK", which pins absent, OK and fault against the fixture in Session(). The third grid's first cell should read "OK". For the version dialog, rows 1 to 5 of the second grid, column 1, should cover every verdict plus absent: "Update aanbevolen|Versie OK|Afwezig|Ongekende versie|Update vereist!".

The dialogs also need the grids to take the focus, because a cell with a description does nothing if the keyboard cannot reach it. So I assert that Qt::TabFocus is set on all four grids, and I print the accessible name when it fails. The child counts of 3 and 2 are ASSERTs, so a change in layout stops the test before it indexes past the end. The grid no longer moving the current cell as cells are written probably matters here too: filling the grid should not cause a flood of focus events.